The busy animation shown in the install's initialization dialog is invisible to screen readers. Today it exposes no role or name. Assistive technology should announce it as a graphic carrying the application's name, so users relying on screen readers know what the busy indicator is.

CPictureEx is a subclassed window. Its OnMessage handles painting and WM_PRINTCLIENT itself and passes other messages on, so accessibility queries get whatever the underlying control gives. That is probably a generic client object with no useful role and no name. I want the control to answer WM_GETOBJECT itself. The shared helper in controls/win32/accessible_control.h is the place to do it, so the Graphic role and the name come from one place, not a hand-rolled IAccessible. When the helper declines, for example on an object id it doesn't serve, I fall back to DefaultHandling so nothing else breaks.

The name is held in a member that the owner sets. CInitDlg sets it to the application name right after subclassing, and before loading, so the name is there even if LoadFromResource fails. An empty name is still possible when no one sets one. A test should send WM_GETOBJECT to the subclassed control and check that the answer gives the Graphic role and the name that was set.